The rule that decides which pattern characters an indexed LIKE search may look up in the trigram index cannot be tested today. It sits inside a constructor that takes its input straight from the live tokenizer. We want it checkable against a made-up tokenizer folding, including one that disagrees with raccolio_like, so a regression can't quietly let the index miss cards.

Today `UsableCharacters` builds its table in its constructor. It asks `tokenizerFolding()` for the tokenizer's folding of every code point. It groups characters by `LikePattern::foldCharacter`, skipping surrogates and code point 0. A class is marked split when its members fold to different tokenizer values. A character is usable only if its class was seen and not split. Because that logic is fed only by the real tokenizer, a test cannot feed it a folding where, say, 'K' stays apart from 'k' and check that both drop out.

I'll move the body into a free function, `agreeingCharacters`, declared in the header. It takes a folding vector and returns the bool vector, and the constructor just calls it. The guard changes from `empty()` to `size() < kCodePoints`, so a short vector can't be indexed out of range. Since `usable_` is then always sized `kCodePoints`, `operator()` bounds-checks with `usable_.size()`. The 0xFFFD exclusion stays. The test should build an agreeing folding from `foldCharacter` over all of 0x110000. With it, 'k', 'K', 'é' and a supplementary pair such as 0x10400/0x10428 should all be usable. After forcing 'K' to fold to itself, 'k' and 'K' should both be unusable while 'a' and 'é' stay usable.